The sky view marks itself dirty on a fixed schedule. That is every frame while something moves, for 45 frames after a weather change, and every third frame otherwise. It does this even when the picture would look exactly the same, so a still, fed sky keeps costing redraws. It should only ask for a redraw when what it shows actually differs.

Today Step calls SetDirty whenever mRedrawCountdown is positive, when busy is set, or on every third frame. It never asks whether the drawn picture would change. A fed sky with no flashes and no glow therefore repaints endlessly for nothing. I'll keep the throttle as a gate, so "due" is computed the same way and the countdown still decrements. I'll then only call SetDirty when the picture differs from the last one asked for. The picture depends on the drawn SkyViewState plus wind arrow visibility, mWindAngle, mPaletteIndex, mSpeakers and mManualEvents. The time-based glow pulse enters only through the glow alpha.

So I'll factor the alpha computation out of DrawGlow into GlowAlpha and compare it quantised to 0–255. That way an invisible glow (reverbLevel zero) or sub-step pulse changes don't count. I'll remember the last state in a small struct. Comparing the state by memcmp assumes SkyViewState has no padding noise, which probably needs a look. Tests should check that attaching redraws once and a still sky then asks nothing, even through the 45-frame hold. They should also check that drifting weights keep the every-third and full-rate patterns.